The score-model API (cursors, contexts, records, level constants) is being moved into its own namespace, and this playback source file no longer compiles. It needs to build again against that namespace, and its own playback code needs a clear namespace boundary so the score and playback layers stay apart.

This file uses many score-model names without qualification. Among them are ScoreCursor, ScoreContext, AdvanceCursor, NewScoreCursor and FreeScoreCursor, the record types (PageRecord, SystemRecord, StaffRecord, ElementRecord, NoteRecord), the Position* accessors and the kLevel* constants. Once those move into score, every unqualified use fails. Qualifying each use would touch most of the file's bodies and make a large, noisy change. I will instead put targeted using-declarations for exactly the names the file touches at the top. I am avoiding a blanket using-directive so the dependency surface stays explicit.

I will also wrap the file's contents, including ContextPlayingEnd, in namespace playback, closed at the end of the file. The anonymous namespace then nests inside it. The MIDI writer source gets the same treatment, and the tests qualify with playback:: and score::. PageRect is declared at file scope, outside playback, and is probably referenced by the header or by callers, so that needs a check. Headers that declare these functions must match the new namespace, and callers of ContextPlayingEnd need updating. The main check is that everything compiles and links. The existing playback tests should pass unchanged apart from the namespace qualifications.